When the server link is down, events pile up on disk and nothing warns the operator until someone happens to look. The receiver should raise a forwarding alarm once the oldest unacknowledged event has waited too long. The wait should be set in the [main] section as AlarmAfter, in seconds, defaulting to 60. A value of 0 turns the alarm off, and a negative or non-numeric value falls back to the default. The settings reader and its tests need to cover this key.

Today ReadMainSettings fills MainSettings from the [main] section: baud rate, PathForSoob, Log, and Attention. A missing or bad Attention falls back to its default. Nothing sets how long an event may wait before the window warns about forwarding, so the alarm the main window will show has no threshold to read. I am adding an int32 AlarmAfter field to MainSettings with a default of 60. The reader gets it with ini.ReadInteger, passing the current value as the fallback. A negative result resets to MainSettings{}.AlarmAfter. Zero is kept on purpose, because it is the off switch, so the check is strictly less than zero.

The edge cases are the ones the table-driven test should pin down. A plain value like 300 is taken as given. A value of 0 is kept and does not fall back to the default. A value of -5 gives the default. A non-number like "soon" also gives the default, which I expect ReadInteger to do by returning its fallback on a malformed value. That should be confirmed in the IniFile code.

Because ReadsKeysWithDefaults compares MainSettings field by field rather than with its defaulted operator==, and the defaults test checks every field, I am adding AlarmAfter to both places. ReadsKeysWithDefaults compares it with EXPECT_EQ against the expected struct, and DefaultsAreThoseOfMissingKeys checks it is 60. I am not adding a case for the upper range, since the reader applies no ceiling. The window behaviour belongs in the main-window tests rather than here: the banner, the beeps every 30 s, silencing, and AlarmAfter=0 keeping the alarm off.